The category tab bar's context menu has a "カテゴリタブの切り替え" (switch category tab) submenu, but nothing fills it in today, so it cannot be used to jump to another tab. It should mirror the tab tree. Each group becomes a nested submenu, and the archive group is left out. Each tab becomes an entry, with the currently shown tab checked. Choosing an entry should switch to that tab exactly as choosing it in the tree does. Empty groups, or a tree with nothing in it, should show as disabled rather than as blank menus.

Right now ShowCategoryMenu sets the context category, builds the menu from CreateCategoryTabMenu, and hands the menu to RunMenu. RunMenu runs the menu. If the chosen action carries valid data, it treats that data as a command id and executes it. Nothing gives the tab-switch submenu any entries. These entries are dynamic. They point at tab records, not commands, so they cannot use the data slot that RunMenu reads as a command id. I mark each one with a named property, "tabRecord", that holds the record. RunMenu checks for that property first and routes a match to workspace_->ChooseTreeItem(tree().FindTab(record)). That reuses the tree's own selection path, so switching behaves the same as clicking in the tree. Entries without the property fall back to the existing command execution, and a null result returns early.

I fill the submenu with a recursive FillTabSwitchMenu that walks tree.item(item).children. Groups whose image is TabTree::kArchiveImage are skipped. Other groups become submenus, and each one is disabled when it ends up empty. Tab items become checkable actions. An action is checked when its record equals area().RecordAt(area().current_category()). I locate the submenu with TabSwitchSubmenu, which probably finds it by its command id; that still needs a look. I only fill it when the submenu exists and tree().root() is non-negative. The top level is also disabled when empty. The header needs the new member declared.

A test should cover several things. Nesting should follow the tree, and archive groups should be absent. Only the current tab should be checked. Empty groups should be disabled. Choosing a tab should select it through the tree. Ordinary menu commands should still run with the right CommandSource. The context category should be reset to -1 afterwards.